Sorting a large list in the array controller takes too long. Each time two items are compared, the work is heavy, and the cost adds up when many items are sorted by a text key. I want sorting to get faster without any change in the result. The arranged order must stay exactly the order the sort descriptors give when they compare the items directly. Equal items must keep their relative places. This must hold ascending and descending, with and without regard to case, and for texts that contain surrogate pairs.

Right now `sortContent` fills a vector of item indices and stable-sorts it with `before`. `before` looks up each item's row of `SortValue`s and runs `SortDescriptor::compareValues` for each descriptor in turn. `compareValues` already tries a packed four-unit `prefix` first. If the two prefixes are equal, it falls back to a full `QString::compare`, or to the folded compare when case is ignored. Names that share their first four units therefore pay for a full string compare. Every comparison also goes through the index lookup. Separately, `valueForKeyPath` splits the key on '.' even for a plain key, and sorting probably reads a plain key from every item.

My plan is to carry the first descriptor's prefix inside the element being sorted, so most comparisons become a single integer compare. For a descending descriptor I store `~prefix`, which flips the order. I only do this when every item has a prefix. An item without one compares by code points, and mixing the two kinds of key could break a consistent order. When the leads are equal, the comparison falls back to `before`, so ties and stability behave as before. I also add a `nextPrefix` for units 4 to 7, which is read only when the first prefix exists. It settles more ties before the full compare runs. If either `nextPrefix` is absent, for example because a surrogate appears later in the text, or if the two are equal, the full compare still decides. The `is_sorted` check has to use the same comparator as the sort. The aggregate initialiser in `SortValue::of` also needs the new field. Plain keys should skip the split in `valueForKeyPath`.

The test should compare the controller's arrangement with a `std::stable_sort` driven by `compareByDescriptors`. It should use a second, descending-flipped descriptor and repeated rounds so that equal names occur. It should run both case modes and both directions. It should sort once with the surrogate texts included and once with them removed, asserting that removing them actually drops items, so that both the integer-lead path and the fallback path are exercised.